Include paths across the project are ambiguous. "data/FrmFederal.h" is a GUI form and "data/FederalRec.h" is an engine record, but both sit under the same "data/" prefix. The same holds for "util/" and "controls/". Every include should name its layer (core, gui, cli) so that headers with similar names cannot collide and readers can tell where each one lives.

This test file pulls in records and the engine through bare prefixes such as "data/CityRec.h", "payroll/CalcEngine.h" and "util/States.h". Those paths resolve only because some include root points inside the core sources. That same "data/" prefix is also used for GUI headers like FrmFederal.h and CompanyStatePanel.h, so the paths don't show which layer a header belongs to. The cli sources have a similar problem: they include "CliCommand.h" with no directory at all. My plan is to make every path rooted at the source tree: "core/data/...", "core/payroll/...", "core/util/...", and likewise "gui/..." and "cli/...".

Here that means rewriting eight includes to carry the "core/" prefix. The Qt includes stay as they are. The build's include directories probably need to change to the source root in the same step, or none of the new paths will resolve. Some GUI headers are moving as well, for example from shell/ to gui/widgets/, and those need checking. A clean build that still compiles these engine tests, with their results unchanged, is the check I'll rely on.